Matching of time-zone names in date parsing currently depends on the process locale, and some non-ASCII letters can fold into ASCII ones and match. Zone names are ASCII, so matching should ignore ASCII case only and behave identically under every locale.

StartsWithNoCase compares each character of the text and of the prefix after passing both through std::towupper. That call follows the current C locale. Under a Turkish locale the mapping of 'i' probably differs, and some non-ASCII letters, such as dotless i or long s, can uppercase to plain ASCII letters. A date string could then match a zone name it does not really contain. RFC 2822 zone names are plain ASCII, so locale-aware folding is wrong here, not just costly.

I fold only 'a' to 'z' in the text into capitals and compare against the prefix unchanged. I am not adding a second towupper-free fold of the prefix. Instead I require callers to pass the prefix in capitals and note that in the comment above the function. I still need to check that every caller passes an uppercase literal. Tests should cover lowercase and mixed-case zone names that match, a text shorter than the prefix, and non-ASCII look-alike letters that must not match, also under a changed locale.